The verify command prints "OK" for any structurally sound archive, even when some entries have no zstd content checksum in their frames. For those entries it only checks the frame structure and the size, so damage inside them can pass unnoticed. A user reading "OK" cannot tell how much of the archive was actually protected. Verify should say how many entries carry a checksum and how many do not, and point to dat2qpk --checksum. Problems should still go to standard error, and the exit status should stay as it is.

At the moment run_verify calls verify_archive, which returns a list of problem strings. It prints each one to stderr prefixed with the archive path, returns kFailure if there are any, and otherwise prints "path: OK". The reader's validation already decodes the frames when the tables are sound. Along the way it learns which frames carry zstd's content checksum, but a flat list of strings has nowhere to put that. The checksum count therefore has to come out of the check itself, rather than from a second pass over the archive in the command.

I'll have the check return a small struct holding the problems, an optional count of checksummed entries, and the total number of entries. The count is known only once the frames have been read, which needs sound tables. When the archive cannot be opened, the optional stays empty and nothing extra is printed. verify_archive remains as a thin wrapper so its existing callers don't change. A separate helper turns the struct into lines for stdout. It gives the count whenever the frames were read, and adds a second line only when the unprotected count is above zero.

In run_verify, problems keep going to stderr. "OK" is printed only when there are no problems. The checksum lines go to stdout in both cases, because a damaged archive with readable tables still has a meaningful count. The exit status is unchanged. A footer on the verify subcommand will explain the output. The conformance test currently expects stdout to be empty for damaged archives, so it has to assert only that the "OK" line appears exactly when the archive is sound. Further tests should pin the counts for fully checksummed, partly checksummed and unreadable archives.